When a save in the student master screen hits a duplicate key on the optional admission number, the screen should say "Optional Admission No. Already Exists". It should do this on whichever database backend is in use. Today it relies on a check that probably only recognises the constraint the way SQLite reports it. On other backends, users are wrongly told "Admission No. Already Exists".

In cmdSave_Click, a failed save calls common::showSaveFailure. It picks the message with result.isDuplicateOf("StudentMaster_OptionalAdmissionNo"). That depends on the error text naming the constraint in one particular way. The project is now moving toward more than one SQL dialect: the tests are switching to ON CONFLICT, a joined() helper, and addTrigger/dropTrigger. Another backend probably words unique-violation errors differently, so the check can miss the constraint and fall back to the admission-number message.

I'll split the test into two parts. result.isDuplicateKey() says whether the failure was a duplicate at all. The dialect helper common::dialect::namesKey(result.error(), ...) says whether the error names that constraint. Keeping the dialect-specific matching in common/Dialect.h keeps this screen free of backend branches. Other screens probably have similar checks that still need a look. The optionalNumberTakenMeanwhile test should pin this down: on each backend, a concurrent write of the same optional number must produce "Optional Admission No. Already Exists" and leave the stored numbers unchanged.